The classroom monitor that feeds the exercise runner and the instructor console only hears calls and voice over UDP on the local network. When a classroom runs through a server, so that stations meet in a room on the server instead of sharing a LAN, the monitor hears nothing. No calls get logged or recorded, the voice levels stay silent, and exercises cannot be scored. The monitor should be able to listen through the classroom's server as well, and the simulated stations should share its connection.

Today ClassroomMonitor::start binds a UdpServer on the data port, and listenToVoice has the VoiceRecorder bind every channel's receive port. isListening only checks the UDP server. Nothing in the monitor knows about a classroom server, so a room served over MQTT goes unheard. The runner builds its simulated stations from m_options.network. Each would probably open its own connection, which is wasteful, and their lifetimes would not match the monitor's.

I plan to give the monitor a setting that holds a ClassroomServer and a base port, taking effect from the next start, as the header comment will say. It stops whatever is running and, when the server is in use, creates one MqttConnection owned by the monitor and exposed through a getter. That way the runner can hand the same connection to its stations. Start then opens the connection and wraps it in an MqttDscTransport for the room and data port, so the calls keep their datagram form and go through the same hear path. I would rather not write a second parser. For voice, VoiceRecorder gets a second start that subscribes to all of the room's voice topics and maps each topic's offset from basePort back to a port. Stop has to drop the transport, close the connection, and in the recorder unsubscribe and cut the signal link.

Some edge cases need care. If the server's settings have a problem, or the open fails, start should throw the same way a busy port does. Calling start twice must not open twice. Voice offsets that map outside 1 to 65535, or to a channel that is not wanted, should be ignored. The runner also has to wait for the connection before it sends injects, and drop that wait if it is stopped first. Tests should pin down the offset-to-port mapping, isListening through a server, and the effect of stop.